When a graphic report is applied to a drawing, each space's stored extended-data record is written out again from scratch. Keys the tool does not know are lost, and values that did not change get new text. A report area that is negative, not a number, or too long for the AREA string is written anyway. The record should keep everything the report does not change, and such an area should be refused, with a message, so the space keeps its own.

Right now applyCategoryBlocks reads each kelmo block and calls format. It keeps the space's own area only when the report gives 0. Then writeBlock writes the record anew. Any foreign key, its position, and the text of unchanged values are replaced by what the block regenerates. The block class is gaining a mode that edits the stored record in place and only rewrites changed values. So for the report path I call setKeepsStoredRecord(true) on each read block. I do the same on the copies made for every room, because those are written through the same path. I turn this on here and not as the default, since other writers probably still expect a full rewrite.

The area also needs guarding. An area below 0, a non-number, or text too long for one extended-data string would give a broken AREA entry. Before formatting I ask recordCanHoldArea. If it refuses, I print the block's code and handle, explain the refusal, and fall back to keeping the space's area, the same as a report area of 0. A test should check that only the changed AREA is rewritten, that an unknown key such as X_KEY stays in its place, and that the keys the record lacked are added before the closing bracket. It should cover both ADE and AECXDATA records.